Opening the 1 KB fuzz seed whose last page is numbered 8896, saving it and reopening it, as the fuzz target does, costs too much time and memory. Under the sanitizers, which run it twice per seed, it has to finish well under a second. The benchmark should state a concrete goal for this path.

The benchmark's header comment only says the seed must stay well under a second under the sanitizers, at a few times this figure. That gives no target to measure against here. The cost probably comes from pages of memory touched for the first time more than from work. Thousands of stub pages each make a background resource they never use. Their sizes go through setters that carry undo, repaint and change events. The archive's buffers and the in-memory store grow by doubling and copy themselves again and again. A page-stream lookup for each page adds yet another pass.

So the comment should set a goal of at most 50 ms here. It should also explain why: the fuzz target runs each seed twice, the second time looking for leaks, and fresh memory is costly under sanitizers. The fixes themselves go into the page, shape, storage and document code. I would like a test that checks peak resident growth on the open, save and reopen path, asserts 8896 pages and an empty page 8894, and expects exactly two messages.